The bridge executable's source and the shared protocol header it includes do not follow one consistent layout. Brace placement, access-specifier indentation, how short single-statement conditions are written, and trailing-comment spacing all vary. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want these files brought into the project's agreed formatting style so that future changes show only real edits. Behaviour must not change at all: the wire protocol, command handling, error messages and exit codes must stay exactly as they are.

Right now the bridge's main source uses K&R-style braces almost everywhere. The anonymous namespace, the `while` loops in `readAll` and `writeAll`, the `switch` in `CBridge::serve`, every braced `case` block, the `if` blocks in `main`, and the `for (;;)` request loop all open their brace on the same line. The `public:` and `private:` labels sit at column zero. Short guard clauses such as the `ReadFile`/`WriteFile` failure checks, `if (!r.failed()) plugin().setChunk(...)`, and the final `malformed request` check put the single statement on its own line with no braces. The comment after `inputAudio[2]` has two spaces before it. The protocol header has the same column-zero access labels, enum comments aligned to a wider column than needed, and `CMessageReader` accessors packed onto one line each.

What is needed is one uniform style across these files, and what I am applying is probably a formatter configuration. Opening braces go on their own line. Access specifiers are indented by two spaces. Short single-statement `if`s collapse onto one line when they fit. Trailing comments get one space. Enum comments align to the longest enumerator. Function bodies of more than one statement are never squeezed onto one line. I prefer running the formatter over hand-editing, because it is mechanical, it can be repeated, and it gives future edits a fixed target instead of a reviewer's taste.

The cost is a wide whitespace-only change. I keep it separate from any functional work so it reads as pure reformatting. I also resist the urge to touch logic on the way through. For example, the `kText` opcode filtering and the block-size range check `frames < 1 || frames > 65536` stay exactly as written. Only their layout moves.

There are a few edge cases in how the style plays out. A guard collapses onto one line only when the whole statement fits the column limit. So in `kProcess` the long `r.failed() || inputAudio[1].size() != frames || ...` condition keeps `return respondError("bad audio block")` on the next line. In `kEditorCapture`, the `editor.capture(...)` check likewise stays wrapped. The `// the host went away` comment now follows `break;` on the collapsed line, and it still reads correctly. The `case` labels themselves keep their current indentation relative to `switch`. Only the braces of compound cases move.

Other files have to change too, so the style is consistent. The shared protocol header gets the realigned `BridgeCommand` comments, indented access labels in `CMessageWriter` and `CMessageReader`, and the reader's `u32`, `i32`, `f32` and `f64` expanded into multi-line bodies. Other sources in the project probably need the same pass, and that still needs a look. If a formatter configuration file is not yet committed, it should be, so the style can be enforced.

For verification there is nothing behavioural to pin down. The key check is that the build still compiles cleanly and the existing bridge tests still pass unchanged. After that, running the formatter in check mode over these files should report no differences, so the reformatting stays in place and later drift is caught.